The thermalization loop (attempt pivots until n × thermalization_factor are accepted, then take accepted-per-rejection as the sample-spacing ratio) is copied by hand into both the production pivot sampler and the benchmark's older array sampler. The copies can drift, so the benchmark may end up comparing samplers that thermalize differently. I want one shared definition, with identical behaviour in both, including the NaN and no-rejection cases.

Today PivotSampler's constructor computes t, which is zero for n below 2, and then runs an inline loop. It sets ratio_ to a quiet NaN when t is 0. Otherwise it calls the poll hook before every attempt, counts accepted and rejected results of try_pivot until t are accepted, and sets ratio_ to t divided by the larger of the rejection count and one. ArraySampler in the benchmark repeats this loop almost word for word. The only difference is that it lacks the comment explaining why zero rejections count as one. A two-point walk accepts every move, so without that floor the spacing would be infinite. I'll move the loop into a function template in detail, next to saturating_count and saturating_mul. It takes t, the Poll, and a callable that performs one attempt and reports acceptance. The explaining comment goes there, and each sampler sets ratio_ from one call with a lambda around try_pivot.

A callable keeps the helper separate from either sampler's internals. That matters because the two samplers pivot on different structures. The loop currently calls (*poll_)(). The shared call takes the constructor's poll reference instead, which I should confirm is the same object poll_ points to. A test should pin down four things: NaN for t equal to 0, exactly t for an attempt that always accepts, t over the rejection count for mixed outcomes, and one poll call per attempt, including rejected ones.